The bin tree mishandles file and folder names that contain non-ASCII characters. Our file names are UTF-8, but a folder such as "Grüße" or a file such as "Straße.slmdl" probably does not appear as written. Worse, the path the tree builds from such an item may no longer match the file on disk. Opening the file, the view hint for the report view, and reopening the last-used path can then all fail for these names. I want non-ASCII names to appear exactly as they are, and every item to keep leading to its real file.

Right now `NewItem` turns the name bytes into the shown text with `platform::FromAnsi`. Everything that needs a path goes back through the shown text. `GetItemPath`, `HintFor` and `RestoreLastPath` all call `platform::ToAnsi(item->text(0))`. `RestoreLastPath` also decodes each path segment with `FromAnsi` and compares it with `text(0)`. So the display string carries the file name, and two conversions sit between the bytes on disk and the bytes we hand back to the file system. With UTF-8 names, the ANSI decoding is probably the wrong reading. That would explain the odd display, and the reverse conversion has no guarantee of producing the original bytes.

The obvious small fix is to swap the pair for a UTF-8 decode and encode, or for `QFile::decodeName` and `encodeName`. That fixes the display. It still makes the path depend on a round trip through `QString`, though, and a name whose bytes are not valid UTF-8 would come back with replacement characters and point nowhere. So I split the two jobs. The shown text comes from `QFile::decodeName`. The exact bytes go into a second item data role next to the existing `kImageRole`, and all path building reads that role. A small helper returns those bytes. If the role is missing, it falls back to the text as UTF-8, which covers any item created without going through `NewItem`.

With that helper in place, `GetItemPath`, the file-name part of `HintFor`, the root matching in `RestoreLastPath`, and the `IsDownloadFileName` check all work on bytes. The child lookup while restoring the last path must also compare the raw segment of `rest` against each child's stored bytes, not a decoded `QString` against `text(0)`. Otherwise it would fail for exactly the names this is meant to fix. Anything else in the project that reads `text(0)` to reach a file still needs a look.

For edge cases, ASCII names behave as before, because the stored bytes and the decoded text agree. Root items get the stored name too, since they are made by `NewItem` as well. The prefix test in `RestoreLastPath` keeps its shape and just runs on the stored bytes. Names that are not valid UTF-8 may still display oddly, but their paths stay correct, and paths matter more.

The test should create "Grüße/Straße.slmdl" under a root and set `LastPath` to that root. It should then expand the items and check that the folder and the file appear with those exact names. Most importantly, it should check that `GetItemPath` on the file item returns root + "/Grüße/Straße.slmdl". That pins down both the display and the path built for it.